Schema objects behave like plain handles rather than values. Two schemas built from the same nodes and relationships compare unequal and hash differently, so they cannot be deduplicated or used sensibly as dictionary keys. A Schema also cannot be pickled or copied, which rules it out for multiprocessing and for pickling anything that holds one. The class reports itself as living in `builtins`, so pickle cannot find it by name. Schemas should compare and hash by content, whatever order their entries were given in, and should survive pickle, `copy` and `deepcopy`. The `merge` docstring also misstates which schema's endpoint labels win.

Today the Schema type has slots only for construction, deallocation and repr, plus its methods. Equality and hashing therefore fall back to identity. There is no `__reduce__`, and the spec names the type `builtins.Schema`, so pickle would look for the class in the wrong module even if it knew how to rebuild an instance. The `merge` docstring says the *other* schema's endpoint labels take precedence for a relationship type present in both. I believe the merge code keeps *self*'s endpoints, so the docstring should say that *self*'s are kept and *other*'s are dropped. I still want to read the merge code once more to confirm this before rewording.

For content equality I already have a complete, faithful description of a schema: `export_dict`. The catch is that the dictionary form carries order that is not meaningful. Dict insertion order depends on how the schema was built, and the lists in it are really sets of property names or of endpoint pairs. Comparing the raw dicts would make order matter in those lists. So I will turn the dict form into a canonical form. A dict becomes a sorted tuple of (key, form) pairs, a list becomes a sorted tuple of element forms, and a tuple keeps its order but has its elements canonicalised. Strings pass through unchanged. Everything in there is a string or a tuple of such forms, so sorting never meets incomparable types, and the result is hashable. I could write a structural comparison over the C++ Schema instead, but equality and hash would then need two separate code paths kept in agreement. Deriving both from one key makes the two consistent by construction.

I will support only `Py_EQ` and `Py_NE`, and only between objects of exactly the same type. Anything else returns NotImplemented, so `schema == 3` is False and `<` raises TypeError. When the two operands are the same object, I skip building keys. Both the key and the reduce step export under a `SharedBorrow`, matching how the other bindings guard reads. Because a value that is hashed must not change, I should also check that nothing mutates a Schema in place; `merge` returning a new object suggests nothing does.

Pickling goes through the public constructor. `__reduce__` returns the type with the `nodes` and `relationships` entries of the dict form, so unpickling runs `Schema(nodes, relationships)`. That needs no hidden state and reuses the constructor's validation. Copy and deepcopy use the shared `kCopyMethod` and `kDeepCopyMethod` entries that the other classes get. For pickle to locate the class, the spec name has to become `_tessark.Schema`.

Elsewhere, the CypherGenerator's reduce needs to wrap its own schema copy as a Python Schema. I will therefore expose a small `new_schema_object` that calls the existing `wrap_schema`. QueryInfo and ValidationResult are getting the same value treatment and module renames in the same pass.

Tests should check several things. Two schemas built with nodes, properties and relationships in different orders must compare equal and hash equally. Changing a property, a label or an endpoint must make them unequal. Comparing with a non-Schema must give False for `==`, and ordering comparisons must raise TypeError. A pickle round trip must give an equal object of the same type. `copy.copy` and `copy.deepcopy` must give equal objects. `Schema.__module__` must be `_tessark`. Equal schemas must collapse in a set. Finally, a test should pin down the documented merge rule that a shared relationship type keeps *self*'s endpoints.